Many property setters on SkinButton end with the same copied tail. Every colour setter, and the soft-bevel setter, rebuilds the colour scheme, redraws the face in its last state and emits the property-changed notice. Several other setters (focus rect, normal picture, special effect, checkbox behaviour) redraw and notify without the colour step. The duplication makes it easy for a new or edited setter to drop a step or get the order wrong. I want these tails to share one definition each, with the redraw still happening before the notice, and with no change in behaviour.

Today each setter writes its member and then does the follow-up work inline. setBackColor and setForeColor also mirror the value into m_backOver or m_foreOver when m_userMode is off. After that they call SetColors(), then DrawButton(m_lastState, true), then notice() with their key. setBackOver, setForeOver, setMaskColor and setSoftBevel run the same three calls. setShowFocusRect, setSpecialEffect and setCheckBoxBehaviour skip SetColors and only redraw and notify. setPictureNormal first runs CalcPictureSize and CalcTextRects, then redraws and notifies. The same two or three lines appear about ten times, and the order matters: colours must be rebuilt before drawing, and listeners should hear about the change only after the face shows it.

I'll add two private helpers next to notice(), declared in the class header. redrawn(key) calls DrawButton(m_lastState, true) and then notice(key). recolored(key) calls SetColors() and then redrawn(key). Layering them this way keeps SetColors → DrawButton → notice in one place. I thought about a single helper with a bool for "recompute colours", but two names read better at the call sites than a bare true or false. I also won't fold CalcPictureSize or CalcTextRects into a helper. Only setPictureNormal in this group needs them, so they stay in that setter before the redrawn call. The m_userMode mirroring stays in the two setters that need it, ahead of the helper, so the over colours are set before SetColors runs.

Edge cases are few. The keys passed ("BCOL", "BCOLO", "FCOL", "FCOLO", "MCOL", "FOCUSR", "SOFT", "PICN", "FX", "CHECK") must match what each setter sent before. The helpers take const char*, the same type notice already takes. Other setters in the file, such as setPictureOver, setUseGreyscale and setColorScheme, may follow the same pattern. Their bodies still need a look before deciding whether to route them through a helper. I'm leaving them alone here so the change stays mechanical.

A test should pin down that each touched setter still emits propertyChanged once, with the same key, after the button is redrawn. It should also check that setting a back or fore colour while m_userMode is off still updates the matching over colour. A paint or snapshot comparison before and after one colour change would confirm SetColors still runs ahead of the draw.